Opening a cursor can leave it stranded: if the host has no memory for the handle returned to the user, the cursor stays registered with nothing able to close it. It should be released instead. The "failed at row" message should also be built in one place.

Today openCursor and openCopyCursor register the cursor and return a bare number, and each caller wraps it with createHandle. If createHandle throws, nothing refers to that number any more, so the registration leaks. In the COPY path, the exception also means leaveRunning is never reached, and the session probably ends the COPY while a cursor still points at it. I'll have both open functions build and return the mxArray themselves through one helper. If createHandle throws, the helper calls releaseHandle on the cursor and rethrows. Ending the statement stays with the caller, which already resets and discards results in startCursor, or simply does not leave the copy running. The callers then only assign the result, and the header needs mex.h.

While I'm here, the text "the statement failed at row N+1" is written out in three places. I'll move it into failedAtRow, declared in the header, so both files share it. readsThroughCopy also calls isPlainQuery on every retry. Storing that result as plainRead in KnownStatement lets the check take just params and the statement. A test should simulate createHandle failing and confirm no cursor stays registered. It should also pin the row number in the failure message: one more than the number of rows already read.